When a thread ends, a thread-end hook or a drop function run while its event queue closes can still make a thread-local copy. That copy is never ended: its discard routine does not get the thread-exit event and it is not freed. Copies made this late should be ended like the rest.

Today endThread calls endThreadLocalCopies once and then endThreadLoop. The copy clean-up repeats itself internally, up to a fixed number of rounds, so it catches copies made by discard routines. It cannot see copies that hooks or drop functions make afterwards in endThreadLoop. So I am moving the round loop up into endThread, with kRounds of 4. Each round ends the present copies with their routines, then runs endThreadLoop, and stops once record->tlvSlots is null. A final quiet pass with runRoutines false frees whatever the last round still made, without routines.

endThreadLocalCopies becomes a single pass. It frees the slot array before calling endCopies, so copies a routine makes land in new slots for the next round. I still need to check three things. endThreadLoop must tolerate repeated calls without running hooks twice. A queue a routine creates must close in that round. endCopies must accept a null discard function. The header comment in the variables file should just point to endThread. The test should have a hook make a copy, then check that its routine sees CMT_TLV_EVENT_THREAD_EXIT exactly once on that thread, that the hook ran once, and that the variable can still be discarded.